The SSH2 client keeps one set of keys for the whole connection, however much data passes or however long it stays open. It should start a fresh key exchange on its own after a set volume of traffic in either direction, or after a set time. Tests need a way to reach these paths directly rather than through gigabytes of traffic or hours of waiting.

The test-access helper fakes a connected session. It builds and confirms the session channel, marks it opened, sets session_requests_sent_ and moves the state to kConnected. It never sets has_session_channel_, and it leaves last_kex_time_ at its default. Once the transport checks elapsed time in MaybeRekeyLocked, that default looks like a very old exchange. The first send in every existing test would then start an unwanted re-key. So under send_lock_ I set last_kex_time_ to steady_clock::now(), and I also store true in has_session_channel_ so the fake state matches a real one.

The real limits are 1 GiB and 3600 seconds, which a test cannot reach. I add a setter for rekey_bytes_ and rekey_interval_ that takes send_lock_, since those fields are guarded by it. I also add a way to read the bit length of x_, so a test can check that the private exponent respects the clamped percentage, which is never below a quarter. Finally, a helper sets cipher_id_ to a value MakeKeys cannot build, so a test can confirm the exchange is abandoned. Tests should pin down that a re-key starts after the byte limit in either direction and after the interval, and that no re-key starts while kex_active_ is set.